Surface resolution currently works only as one full update: it resolves every surface and then loads every stage image. Callers that only want to resolve shaders, or to check whether a stage's image can be found, must pay for loading and extracting images. A run of separate look-ups also cannot share open archives, so each archive's directory may be read again and again. When a skin file cannot be loaded, callers learn only that it failed, not why. I want resolving and image loading to be usable separately, a cheap way to test whether a stage image exists, archives that stay open across a run of look-ups, and skin failures that report their reason.

Today `Update` creates a `TArchivesGuard` that clears `OpenArchives` when it leaves. It then returns early when there are no slots or no game scripts, resolves every surface, and ends by calling `CreateTextures`. `FindStageImage` searches three places in order: the model's folder, then the game's base folder, then archive members built from `ImageCandidates`. The guard belongs to `Update` alone, so any look-up made outside it gets no shared archive lifetime.

To split the work, I move the resolving half into `ResolveSurfaces`. It returns false where `Update` used to return early, and `Update` becomes a call to `ResolveSurfaces` followed by `CreateTextures` when that returns true. The archive lifetime is the tricky part. If `ResolveSurfaces` owned a plain guard like today's, it would clear the archives in the middle of an update, just before `CreateTextures` needs them. So I replace the guard with a `TArchiveSession` that can nest. The session that finds `InSession` unset is the outermost one. It alone clears `OpenArchives` and resets the flag when it ends, and inner sessions leave both alone. `Update` opens the outer session and `ResolveSurfaces` opens an inner one, so both work whether called directly or together. A caller that makes many checks can also wrap them in one session. The destructor still clears on the outermost exit when a `FileError` unwinds.

For the existence check, I don't want a second copy of the search order that could drift from the real one. So I pull the search into `LocateStageImage`, which returns a file path, or an archive, member and extract folder, with everything empty when nothing is found. `FindStageImage` acts on that result, and `StageImageExists` only tests it without extracting. A member that cannot be extracted has to count as missing in both paths; otherwise the check would report an image that `CreateTextures` then fails to load.

On skins, `LoadSkin` and `EmbedSkin` get `[[nodiscard]]`, and the comment points to `Skin.LastError()` for the reason behind a false result. `TModelResolution` should throw with that text instead of a fixed message. The window-level `LoadSkin` should return its result and take `updateNow`. Every caller that currently ignores these results needs a look once the attribute is in place.

Tests should pin down several things. A missing skin gives false, and `LastError()` reads "no such file". `ResolveSurfaces` returns false with no model or no game scripts. `StageImageExists` agrees with what `CreateTextures` finds, for a disk file, an archive member and a missing image. Inside a nested session, archives stay open until the outermost session ends.